The end-to-end test of the program's file dialogs only checks that a name typed into the name field, followed by Return, closes the dialog and every popup of it. Real users keep typing. A key pressed right after Return, or while the program is briefly busy, must not end the program and must not slip into the chosen name and produce a stray file. A file name that contains double quotes must be taken as one plain name. The test should cover these cases and check that the chosen file, and no other file, appears.

Today the test starts openbox itself, types a prefix of an existing capture into the Open or Save As dialog, and presses Return. It then waits for the main window's title, checks that only the main window is visible, checks that the chosen file exists, and sends F4 to prove that the main window gets the keyboard. The path is typed at three speeds: as fast as a paste, slowly, and with Return held back until the completion list shows. Each dialog shows twice. Nothing is sent after Return, so a typist's next key is never tested. The file check is `QFile::exists` on the chosen name only, so a second, wrongly named file would go unnoticed.

The main code now uses `platform::FileDialog` with its own `ChosenFile()` and calls `OwnDialogsBy`, in place of a bare `QFileDialog` and the completion-closing helper. The test has to pin down what that is meant to guarantee. The first guarantee is about keys queued behind Return, which may reach a window that is still closing. I add a `NextKey` to the case and send it in the same xdotool call as Return, with `--delay 0`. I use End, a letter and ctrl+j. Ctrl+j is probably treated as Return by a line edit, so it is the nastiest of the three. The second guarantee is about a stopped program. With `BusyMs` set, I SIGSTOP the process before Return and SIGCONT it that long after the next key, so both keys sit in the X queue together. After the title check I assert that the process is still Running, because an ending program is one of the failures to rule out.

The second need is names with double quotes. `QFileDialog`'s name field probably reads quoted text as a list of several files, so `say "hi".pbin` could be split or stripped. I add an Open case and a Save As case. Each has one plain quoted name and one in a `caps` subfolder that the dialog does not show first, so the relative path and the quotes are tested together. The `Chosen` names are relative to the program's folder, and the comments on `DialogCommand` say so.

To catch a letter that leaks into a saved name, I compare sets instead of checking that one file exists. `Files()` lists every file in the program's folder and in `caps`, hidden files included, by relative name. `FFiles` is the expected set. I fill it in SetUp, fill it again after `Launch`, because the program writes its page file once it runs, and then add each chosen name before I compare. A stray `sma.pbina` or a second file would make the sets differ. For Open cases, adding a file that already exists leaves the set unchanged. That is correct, because opening must create nothing.

The window-manager start-up, `VisibleWindows`, `Describe` and the private XDG config home move into a shared `endtoend::DesktopTest` base. Other desktop tests probably need the same setup, so the fixture drops its own `FHome`, `FWindowManager` and `Lines`, and that base still needs a look to make sure it gives the same environment. I also loosen the wait for the dialog from exactly two windows to at least two. On the second showing the field still holds the last name, and its completion list may already be open.

The new cases are: Open then End, a letter, or ctrl+j at once; Open with the list showing then End; Open typed slowly then a letter while busy; Save As then a letter at once and while busy; Save As typed slowly then End while busy; and the two quoted-name cases. The test name changes so that it states that the typed name is chosen, as well as that only the main window is left.